The rule that limits a dispersion coefficient to what keeps a fan's red end at a non-negative index lives inside the refraction model. Every window that draws a spectral fan needs that same limit. It should sit with the shared fan definitions so every window applies it identically.

Today snell::dispersionLimit lives in the Snell source. It returns nothing unless D * 200 * 0.00001 > n. When that holds, it returns trunc(n * 100000 * 0.005), clamped to ±9e18 so that any index gives a value a box can hold. The rule depends only on the fan's layout: the red end sits 200 steps of D·1e-5 below n, which matches kRedOffset in offset(). So it belongs beside offset() in spectralfan, which every fan-drawing window already includes. Other windows should not have to pull in the refraction model to get it. I'll make it inline in the header and keep the arithmetic the same, including the negated comparison. That way a NaN input still gives nothing, and extreme indices still saturate.

With the function moved, Snell no longer needs <algorithm> or <optional>. Snell.h's declaration goes away. The header gains <algorithm>, <cmath> and <optional>. TForm2::Edit1Change and the existing data-driven test switch to the spectralfan:: name. The test should still pin down three things: no value when D is acceptable, the truncated 500n when it is not, and clamping at the limits.